Filters that run on the worker pool get a recording host. When they ask that host for the control's shared path facts (IID_IPathFacts), they get nothing back. On the main host they would get the facts. So pooled filters lose the shared knowledge about paths and fall back to their own checks on disk. The pool's hosts should answer for the control's path facts as well.

Right now CFilterWorkerPool holds the filters, the source folder and the CWorkAheadPool. Each submitted call gets a fresh CFilterCallRecording, built from only the source folder and the stop flag. That recording is the host the filter sees, so a QueryInterface for IID_IPathFacts has nothing to return. The recording is changing to take an IPathFacts pointer and answer with it. It does not record that answer as a call, because asking for the facts is no call on the control. The pool therefore has to hold the pointer and pass it to every recording it makes.

I'll add a defaulted IPathFacts* parameter to the constructor, so existing callers stay valid, and keep it in a const raw pointer. The pool takes no reference on it, so its comment has to say the facts must outlive the pool. It also has to say the pointer may be null. I'll declare the member before m_pool, because the workers are meant to end before the members they use. A test should check that a pooled filter given facts gets that same object, and that a null pointer still gives E_NOINTERFACE.